When more bytes reach the port after a reply has already been taken, the engine only shows them and carries on as if nothing happened. A stray frame that turns up while the operator is being asked about inhibits, or a second reply behind an echo, means the reply just taken may belong to an earlier request, and the operator is never told. The log should say plainly that the read is in doubt and how many bytes came after it. While the line may be out of step, a later reply should count only once the line has stayed quiet behind it.

Today, once the inhibit composite reaches the operator question, the read's reply handler has returned and the engine sits in AwaitAnswer with no timer running. If a stray five-byte frame arrives then, the log holds only its plain frame line. Nothing records that the earlier reply might have been someone else's, and the next reply is taken the moment it arrives. The engine treats bytes after a reply as noise rather than as a sign that requests and replies have slipped apart.

I want such bytes to put the read in doubt. The engine should log a line saying that 5 more bytes came after the reply, so the reply taken may belong to an earlier request. Until a clean reply brings the line back in step, a reply should be taken only after the line has been quiet for a guard period. Dropping every reply while out of step would lose good answers, and the fixed settle wait after a time-out governs when a request may be written, not when a reply may be trusted. So I think the guard needs to be its own interval. It probably runs on the quiet timer, which the poll tests already watch. The host should also tell the engine how many bytes are still waiting.

Several things must still hold. Only one request goes out while the operator is asked, a late reply-timer expiry does nothing, the state stays AwaitAnswer, and the queued code change waits its turn. Both the answered path and the cancelled path must release the queued requests afterwards. The answered path sets inhibits before the poll; the cancelled path goes straight to the poll.

In this test, the expected log while the operator is asked gains the exact in-doubt line, and the guard is advanced before the Set inhibits and Poll results are checked. The fake host needs a guard constant tied to the engine's reply guard and a count of bytes still waiting. Other engine, echo-off and poll tests need the same guard step after replies, and the command-line echo-off case now expects its second-reply doubt message.